The space-yard repair tests only check that some message dialog appears and that the very last UI sound is "Money". They never check what the message says, so a wrong title or text would pass unnoticed. The sound check also breaks if any other sound plays after the payment. The inventory dialog is moving onto the shared game-dialog base, so these tests should pin down what the player actually sees and hears, not the order of incidental sounds.

The repair test runs Do_Repairs and then checks four things: the credits drop by 80, f_message_dialog exists and is named "General Message 1", and UI_Sounds().back() is "Money". The case where the player cannot afford the repairs checks the damage and credits, and of the message only that a dialog exists. The inventory dialog is being rebuilt on TGame_Dialog, and its constructor and destructor no longer play "Window Opened" and "Window Closed" themselves. The base class, or the message dialog shown after the repair, probably plays its own sounds now. That makes "Money" being last a fragile thing to test. What matters is that the payment sound plays at some point, so I search the recorded sounds with std::find instead of reading only the last entry.

A control name like "General Message 1" says nothing about the content. So I include the message-dialog header, cast f_message_dialog to TDC_Dlg_Message, and check f_title and f_text directly. On success that is "Repair All" and "Repairs completed at a cost of 80 credits.". When credits run short it is "You do not have enough credits to proceed with the repairs.". I turn the shortfall case's EXPECT_TRUE into ASSERT_TRUE so the test stops before the cast if no dialog exists. The store test's tonnage-exceeded message needs the same treatment: check its "Tonnage Exceeded" title and its text. The store test's existing checks on the message dialog's name and on closing it stay the same.